The frame's size, 296 by 432, is defined separately in several places: the picture painters, the layout, and the media fitting code. They can drift apart, and a change to the frame would have to be made in each one. The size should live in one shared place that every part uses.

Today the picture painters size their canvases with kPictureWidth and kPictureHeight. Those are declared in the painting helpers header in wz::content as 296 and 432. Layout keeps its own layout::kFrameWidth and kFrameHeight with the same values, and the fitting tool prints media::kBackgroundWidth and kBackgroundHeight. Nothing ties these together. The jacket and win pictures in this file build their Canvas from the picture constants, and they only fit the frame because the numbers happen to agree.

I'll keep a single pair, kFrameWidth and kFrameHeight, in a shared header in namespace wz, and use it from content, layout, the asset loader, the widget and the tools. Making layout the owner would pull layout into the content code, so a neutral header is cleaner. In this file only the two Canvas constructions change, and they now take wz::kFrameWidth and wz::kFrameHeight through the enclosing namespace. The paint coordinates, such as the centre at 148, 190, stay as they are. Other painters that mention kPictureWidth need the same edit. The existing contrast and fit tests should still pass with the renamed constants.